Several print parameters are still known only by placeholder names that carry numbers, such as setting17396, setting200, setting196, setting36, setting148, setting17388, setting17380, setting34852 and setting131448. This makes the motion and positioning code hard to follow. In MovPicDistance, for example, nobody can tell that one value is the print margin and another is the media origin's Y lead without cross-referencing. These fields should carry names that say what they mean across the parameter struct and every user of it, so that reviewers and tests read plainly. Behaviour must not change at all.

In MovPicDistance the print margin is read from p.setting17396. It is converted to dots for marginDots and to counts for L, either negated when the task starts reversed or added to the FPD distance to zero. The same field is compared against 1.0 mm on the span-move path. The Y lead of the media origin is read from p.setting200. It feeds the flatbed position target, added to printOriginY, and the roll preset position through YDots. Both fields carry only numbered names, so each use needs a comment or memory to understand it. The test fixture already has to annotate them as "lead, mm" and "margin, mm".

The fix is to rename the fields in the parameter struct. setting17396 becomes margin and setting200 becomes mediaOriginY. I'll rename the other opaque members at the same time: mediaOriginX, rightAccelDistance, maxXShiftPerPass, originMode, labelContent, cleaningInterval and mediaDetectorOffsetY. The new names follow siblings that already read well, such as leftAccelDistance and mediaDetectorOffsetX. I prefer a straight rename to accessor functions or local aliases. Aliases would leave the bad name in the struct and in every other file. A rename also lets the compiler find every reader, which matters because the struct is shared by the EPROM fill, PrepareTaskMotion, CalcAccelFactor, ShiftPosition, ComposeLabel and PrintPHStatus.

Nothing else may move. Types, storage order and every expression stay the same. That matters for FillEpromData, which copies these fields into the mediaOrigin and mediaDetector slots by position. While renaming I rejoin the one L expression that had been wrapped, now that it fits on a line. The test fixture's assignments need the new names, and its comments can drop the redundant "margin" label. Any serialization that maps these fields by name, or any other file that touches them, probably still needs a look. The compiler only catches code inside the build.

The existing fixture already covers what a test needs to hold down. With mediaOriginY at 10 mm, printOriginY at 50 mm and margin at 5 mm, the final media position after MovPicDistance and PrintPHStatus should match the values from before the rename. That includes the flatbed target, the reverse-start negative margin and the span-move early return when the margin is below 1.0 mm.